The whole-text helpers TokenizeMarkup, SplitLines, ParseGpxTokens and ParseCsvTrackLines build a full vector of tokens or lines before anything is parsed. That duplicates memory for large tracks. The file readers already stream, so these helpers are there mainly for tests. I want them gone, and I want tests to drive the same streaming path the file readers use. Parameterized GPX cases should also print as just their name.

Today ReadGpxFile streams tokens straight from a MarkupTokenizer into a GpxTokenParser, and ReadCsvTrackFile does the same with LineSplitter and CsvTrackParser. Next to them sit TokenizeMarkup, SplitLines, ParseGpxTokens and ParseCsvTrackLines, which collect everything into vectors first. The tests call those helpers, so they exercise a path the file readers never take. I'm moving the streaming loop into a text-level entry point and having the file reader call it after ReadTrackFileBytes succeeds. The GPX one is declared beside ReadGpxFile. The CSV one replaces the ParseCsvTrackLines declaration. That way the tests and the file readers share the loop. Then I can drop the vector helpers and the <vector> includes they needed. I could keep the helpers and just stop using them, but then they would remain a convenient way to do the wasteful thing.

In the GPX test file, ParseGpx now calls the text reader. The tokenizer test drives MarkupTokenizer::Next in a short loop and collects string_views itself. The expected tokens stay exactly as they are, including the split "<c x=\"a>" / "b\">" case, so the tokenizer's behaviour stays pinned. The CSV line test does the same with LineSplitter. I'm also adding a PrintTo for GpxCase that writes only the name. Without it gtest prints the struct as a dump of its raw bytes into listings and failure output. Other callers of the removed helpers still need a look.